The editor can take a fold back with Undo, but once a step has been undone there is no way to get it back. A slip of Ctrl+Z throws work away. I want Redo in the Edit menu, labelled "&Redo (Ctrl+Y)" and placed after Undo, plus a toolbar button next to Undo. Ctrl+Y and Ctrl+Shift+Z should both trigger it. Redo should be disabled when nothing has been undone and before any model is open, and it should take back exactly the steps Undo took away.

At the moment the Edit menu holds only Undo and Fix Shape. The toolbar ends with FixShape and Undo. OnUndo steps back through StepBackShape, which goes through the design view's session when that session works on the model, and then refreshes the views with kHintUndo. The model probably already keeps a redoStack next to undoStack, and the session already has a Redo, but no command is wired to them. That is why undone steps are lost.

I want Redo to mirror Undo at every level. A StepForwardShape helper goes through the session when the session owns the model, just as StepBackShape does, so a drag is settled first and the fold index is dropped. Otherwise it calls StepForward on the model directly. Calling the model directly in every case would skip the session's cleanup. OnRedo then refreshes the views with kHintUndo, because a redone shape replaces the current one in the same way an undone one does. Redo is enabled only when g_pModel exists and redoStack is not empty. Both Ctrl+Y and Ctrl+Shift+Z map to Redo. Redo also needs a command text entry and an icon, which is the Undo arrow mirrored. Whether a new fold clears redoStack should be checked in the model.

For the frame tests, I pin down the Redo menu text, the toolbar order (kCmdFixShape, kCmdUndo, kCmdRedo), and that Redo is disabled before Open. The fold test then undoes two folds and checks four things. Ctrl+Y restores the shape and sends kHintUndo. Ctrl+Shift+Z takes the second step. Redo is disabled once redoStack is empty. The menu action also redoes.